When built-in skill folders are seeded into a workspace, or refreshed because a newer version ships, the copy goes to the skills folder looked up again by its path, not to the folder the judge just checked and opened. If that path changes in between, the files can land somewhere that was never checked. Both the first seeding and the refresh should write only into the folder that was judged usable.

Right now, `seed_skill_folders` asks `session::open_kept_folder` for the skills folder and then calls `copy_dir_recursive(from, workspace, below / tmp)`. That call walks the workspace path again to find the destination, so the descriptor in `skills` only serves the later `renameat2` and `fsync`. In the refresh branch it is worse: the Fd that `open_kept_folder` returns is dropped without a name, and the copy to `below / name` goes entirely by path. The check and the write can therefore refer to two different folders. My fix is to keep the Fd in both branches and pass `fs::path_in(skills.get(), ".")` as the copy root, with just `tmp` or `name` as the part beneath it. Then the copy, the rename and the fsync all go through the same folder the judge opened.

Another option would be to check the path again just before copying, but that still leaves a gap between the check and the write. Making the copy relative to the descriptor closes it. This follows the wider move to make every door take its folder from the judge. I still need to confirm that `copy_dir_recursive` resolves its relative target under that root without following a swapped link. A test should replace the skills folder with a symlink after it has been opened, then check that nothing is written through the symlink and that the copy lands in the folder that was opened, on both the first-seed and the refresh paths.